The engine has no sound subsystem in its module table. The run dump fakes it: the shell writes a placeholder "sound" entry with an empty "bgm" string and an empty "channels" object, whatever the script actually played. I want sound handled like the other subsystems, as a registered module that contributes its own state to the dump. That way dumps show real playback state, and tests that compare dumps can catch sound regressions.

Right now the shell's `dumpRun` fills in the run's own keys: the exit reason, the clock, the fatal error if there is one, and the message boxes. It also stamps `d["sound"]` with a blank `bgm` and an empty `channels` object. Its comment admits this is a stopgap, "until it exists." The `moduleTable` lists script, archive, graphics, input, text, buttons, persist, debug and shell, and none of them owns sound. So nothing real ever reaches that key.

Now that a sound module exists elsewhere, I'll declare `soundModule` extern next to the others and put it in `moduleTable` right after `archiveModule`. I place it before graphics on the guess that it loads assets through the archive, and that ordering the table by dependency keeps open and define order sensible. That needs checking against how the engine walks the table. Then I drop the placeholder line from `dumpRun` and fix its comment. If both the shell and the sound module wrote `sound`, the order of dump calls would decide which one wins, and the later writer would quietly clobber the other.

I still need to confirm that the sound module's dump writes the same `sound` shape with `bgm` and `channels`, so existing expected dumps keep parsing. A test should run a script that starts background music and one channel effect. It should assert that the dump reports that bgm name and that channel. A second test should check that a silent run still produces an empty `bgm` and an empty `channels` object, as before.